Converting a double to an integer type is written out twice: once in the device value truncation and once in the JSON parameter reader. Each has its own 2^63/2^64 constants and its own sign split. I want one shared conversion so both paths give the same bits for the same in-range number.

Today, for an integer target, `truncateTo` branches on sign. A negative value below -twoPow63 saturates to the int64 minimum; any other negative value goes through `static_cast<std::int64_t>`. A non-negative value at or above twoPow64 saturates to the uint64 maximum; otherwise it goes through `std::uint64_t`. The JSON `integer` helper repeats the same bounds and the same sign split, except that it throws `NumberOutOfRange` instead of saturating. Two copies of this logic can drift apart, so I'm moving the range test and the in-range conversion into a shared number-conversion header.

I won't make the two callers identical. The device value keeps its own clamps, so out-of-range values still saturate. Only the in-range path goes through the shared conversion that keeps the low bits. The JSON reader keeps throwing, and its range check moves to the shared range helper. That keeps the out-of-range behaviour each caller chose.

The edge cases are exactly -2^63, values just under 2^64, fractions between -1 and 0, and negative values sent to narrow unsigned types. NaN needs a look too, because it passes both comparisons here and falls through to the shared conversion. Tests should pin these boundaries for both callers and check that they agree on in-range inputs.